Every call that publishes the show sends the engine a full copy, even when nothing has changed. That includes calls made after scrolling the grid or repainting it. The engine should receive the show only when the cells, the settings or the single-colour mode have actually changed since the last publish. There should also be a way to count how many publishes reached it.

Today PublishNow stops the pending timer and always calls engine_.PublishShow with the cells, the settings values and the mono mode. So any caller that only wants to flush, such as a scroll or a repaint, pays for a full publish the engine doesn't need. I'll remember what went out last: the grid's Identity and its Writes count, a copy of the ShowSettings, and the mono flag. If a later call matches all four, it returns without publishing. Comparing the identity and the write counter is much cheaper than comparing cells, and it also catches a grid swapped out for a new one. The very first call must always publish, so I'll guard the check with publishes_ > 0 rather than rely on default values that might happen to match. A public Publishes() counter lets the grid-view test scroll several times and repaint, check that the count stays the same, then click a cell and check that it goes up by exactly one.

This depends on ShowSettings supporting equality and on Grid exposing Identity and Writes. If either is missing, it needs adding. I also need to confirm that every cell edit goes through something that bumps Writes. An edit that doesn't would be silently dropped.